Two problems in the editor's main window. First, when I type a name the model refuses into the name field and finish editing, the field keeps showing my rejected text even though the node is not renamed. The field should go back to the node's real name. Second, saving a type, or all types, to the database while a module file has unsaved changes runs the external tool against the old file on disk, and it reports success for types it never saw. The save should stop with the usual "interrupted" error instead, and the tool should not be started.

Right now renameCurrentNode passes the field text to m_model->setData and ignores the result. It then emits layoutAboutToBeChanged and layoutChanged on every edit. When setData refuses a name like "Not A Name!", nothing puts the old name back, so the field and the tree disagree. I'll check the return value and, on refusal, reload the field from the model's EditRole data for the current index. The layout signals can go. The model should already announce a rename through its own change notification, which I still need to confirm. A full relayout of a big tree on every field edit is costly for nothing.

For saving, saveTypeToDB finds the type's module (stepping up from a table first) and hands the module's file path to m_runner.saveType. The tool reads that file, so any in-memory edits the module holds are invisible to it. If module->isChanged(), I'll call slotStatusUpdate(false) and return before starting the runner. That should raise the "interrupted" box, and the log should probably already say the file was not saved. saveAllTypesToDB walks the top-level modules to count types for the progress bar. I'll check isChanged in the same loop and bail out before setting up the bar. Saving the file for the user instead would be a surprising side effect, and the module may not be savable at all. Refusing is the honest outcome.

The tests will pin down both fixes. A refused rename restores "beta" and leaves the node findable. For saving, I insert a row into module_broken.zef and call both saves. That should give exactly two "interrupted" boxes and saveOk() false. The log should contain "File module_broken.zef not saved", and no "type name is" or "Start process" entries. That last check proves the fake tool never ran. That test leaves a changed module behind, so it has to run last.